In a record's properties dialog, the Tags field is read-only and there is no way to change a record's tags from it. Users want to pick tags from the tag repository, starting with the record's current tags ticked. Choosing tags and pressing OK should save them to the record, and cancelling should leave the tags as they were. When the record can't be edited, choosing tags should not be possible.

At present the Tags field in the common fields has only a Get, which formats the record's Tags() into a read-only edit, and nothing ever writes it back. So I give it a Set that calls SetTags with the edit's text. When AddFieldRow lays out the edtTags row, it also gets a "Tags" button, sbTagList, enabled only when the dialog is not read-only. Clicked sends that button to a ChooseTags step. This step parses the edit with TTagList::SetCommaText and passes the items to a ChooseTags hook on TPropertiesHooks. That hook is probably backed by the select-tags dialog. If the hook returns true, the step rebuilds the comma text. I use a hook rather than opening a dialog directly, so the record dialog stays testable without a host.

Edge cases: the hook may be absent or may cancel, and in both cases the edit must stay as it was. Tags containing spaces must come back quoted, and the list seems to sort them. The tests should check several things. The button's Enabled state must match the editing state. The hook must be offered the current tags, {"ops","server"}. A cancel must leave "ops,server". An accept must give "\"db ops\",web", and after OK the record's TagList must hold {"db ops","web"}.